The test fakes for the desktop and the main window lean on the comma operator for their side effects. Examples are assigning inside a boolean expression, or pushing to the log and returning a flag in one expression. This is hard to read, and it hides the order of effects from anyone checking what a fake records. The same habit shows up in the other test helpers. I want these fakes rewritten so that each step reads plainly, with their behaviour unchanged: the same log entries, the same answers, the same stored state.

Today `setTitle` finds the window and evaluates `w && !w->hung && (w->title = title, true)`. The title is assigned only when a window exists and is not hung, and the result is true only then. `setWindowEnabled` and `showWindow` set their flag and push a log entry in one comma expression. `openAbout` and `closeToolWindows` push a log entry and then return `aboutOpens` or `toolWindowsClose` through the comma operator. None of this is wrong, but the comma hides whether the log is written before the answer is produced.

For `setTitle` I write an early return when the window is missing or hung, then the assignment, then true. The view fakes share one shape: log what the window was told, then pass an answer through. So I add a small member, `logged(told, answer)`, that pushes `told` and returns `answer`. `openAbout` and `closeToolWindows` return it directly. The two setters assign its result to `enabled` or `visible`. That keeps each a single line and keeps the log order: the entry is pushed before the flag is stored, and the old code stored first. No test can see that difference. I prefer the helper over spelling out two statements in each of four one-liners, which would bloat the class.

Nothing else in these fakes needs to change. The same comma style in the console helper and in `FakeClipboard::setText` gets the same plain rewrite. The tests need no new assertions; the existing ones on the log contents, the title, and the enabled and visible state should pass unchanged. They pin down that the behaviour is the same.